The "Paths" settings page only lets me type or browse to a form file. I cannot pick one of the print forms that ship with Melvara, and I cannot see what a form looks like before assigning it. When printing fails because no form is set, I also get no quick way to fix it. I want to choose an installed form from the page and see a live preview filled with the current medium. I also want the page to open straight on the media type that needs a form.

Today CPropPath is a report list above a path field and a row of Browse, set and delete buttons. Its constructor builds that layout and wires the signals inline. The page knows only CFormSettings, so it has no medium to render a form with, and nothing outside it can choose a row. I'll add an "Installed forms..." button that opens a chooser dialog. Like Browse, the chooser only fills the path field; "set" still commits, so no path is written by accident. I'll also put a CFormPreview beside the list and tie it to the field's textChanged. That way it follows a clicked row, a browsed file and an installed form through one path instead of three separate hooks.

The button row's layout and signal wiring move into CreateButtons to keep the constructor readable. SetPreviewMedium passes the catalogue and the current medium through; a placeholder is shown when there is no medium. SelectType sets the current item by row index, so the selection handler runs as if the row had been clicked. It must ignore an index that has no row. The main frame calls both before exec, and the print commands call back with the failing medium's type. A test should check that SelectType picks the row and fills the field, and that the installed chooser changes only the field and not the settings.